Live video is always decoded at the camera's full resolution and handed to the view, which then scales it down itself. On a small view this wastes conversion work and memory on every picture. Live pictures should come out already fitted to the view's size in device pixels, keeping their proportions and never enlarged. Anything that needs the picture whole, such as a full-size capture, must still be able to reach it. A frame that has already gone out to the view must never have its bytes overwritten by the next decode. A picture that fails to decode should still leave the previous one showing.

Today showLive hands m_frameLive.pixels straight to decompressData, which fills it at the picture's own size and then emits the frame. The frame leaves by value through displayFrame, so its QByteArray is probably still shared with the view when the next picture arrives. Writing into shared bytes either forces a full copy on every picture or risks touching data the view is still painting. Scaling is left entirely to the view, so a 4K stream feeding a small widget still pays for a full-size BGRA conversion each time.

The decoder library now accepts an output box, and it hands out a reference-counted decoded picture that stays valid whatever the decoder does next. So I pass a new member, m_displayBox, through decompressData into a new decodeInto. decodeInto sets the box on the decoder before each decode. The box is sticky on the decoder, and playback shares the same decoder. That is why the box is a parameter defaulting to an empty QSize and is set on every call, rather than set once. Playback then always asks for its own size again. QSize() is -1 x -1 rather than 0 x 0, so I still need to check that the library's output-size logic treats a non-positive box as no box.

After a successful live decode, takeSource takes the decoder's last picture under m_mutex and wraps it in a shared_ptr that releases it. It keeps the picture only when its size differs from the frame's, meaning the frame really was scaled. Otherwise source stays empty and sourceWidth and sourceHeight mirror the frame's size. This avoids holding a second reference for nothing.

For the bytes, decompressData decodes in place only when pixels is detached. Otherwise it decodes into m_sparePixels, or into a fresh uninitialized buffer of the same size when the spare is also shared or absent. It swaps the result into the frame when the decode happened in place or succeeded. A failed decode into spare bytes therefore leaves the frame's old picture intact, which matches the existing comment in showLive. Whatever buffer is left over, when not null, becomes the next spare. reset must clear m_sparePixels alongside the frames.

Tests should pin several things down. A live frame's size fits the box with its proportions kept and is never above the source size. source is set with the full size only when scaling actually happened. An empty or larger box gives no source, with sourceWidth and sourceHeight equal to the frame's size. Bytes held from an earlier emitted frame are unchanged after the next decode. A failed decode keeps the previous pixels. Playback after a live decode comes out at full size.